When a test helper clicks through a context menu path and an entry that should open a sub menu never does, the failure is silent. The test then goes on against the wrong popup and fails later in a confusing way. A missing sub menu should fail immediately with a clear message naming the entry.

ChooseContextItem walks a menu path. For each name it checks that the entry is in the current popup, and if not it calls qFatal with a message. It then clicks the entry. If the entry has a sub menu, it calls QTest::qWaitFor until the active popup widget is no longer the old popup. The result of qWaitFor is thrown away. On timeout the loop carries on with the old popup still active. The next lookup then fails with "is not in the open menu", which points at the wrong cause, or it acts on the wrong menu.

I want to check the bool that qWaitFor returns. If it is false, I call qFatal naming the entry whose sub menu did not open. This matches the hard-fail style the helper already uses for missing entries. Retrying or making the click longer would hide real regressions. Entries without a menu skip the wait entirely, same as now. The Escape loop that closes any open popups at the end stays the same.